The multi-day summary window can only sum meal files that the user picks one by one in a file dialog. The program now keeps a diary with one file per day, yet there is no way to say "show me the days from this date to that date." Users want to choose a start and an end date and see every day of the diary in that range, in date order. A date with no entry should appear as a row that plainly says "kein Eintrag" and is easy to read. Reopening the window should refresh whatever range is on screen. The file and save dialogs should open in the user's own folder, not beside the program.

Today TMehrereTageForm knows one source of days: m_paths, the list from "Dateien wählen ...". On reopening, prepare re-runs summarise(m_paths) so that a changed requirement or food list shows up. showSummary takes each Day row's tooltip from m_summary.days.at(r).path, which means it assumes row r and day r line up. The file dialog opens in m_dataDirectory. The CSV and PDF save requests set no initialFolder, so they start wherever SaveReportAs chooses. Nothing in the window knows about the diary the session now writes.

I need a second source next to the files: a date range read from the diary. The form will hold the diary folder and the user's meal-file folder, both given through a setter, plus m_from and m_to. While files are shown, m_from and m_to stay invalid. Reading one source clears the other: summarise resets both dates, and summariseDiary clears m_paths and resets m_chartNutrient, the chart selection. That way prepare can refresh whichever is current, checking m_from.isValid() before m_paths. The summing itself goes to SummariseDiaryDays over Diary(m_diaryFolder).range(from, to), which the command-line side already uses for its new --from/--to options. I would rather not rebuild a path list here and pass it to SummariseMealFiles. That is what the command line does for its file-based modes, but it would drop the dates that have no file, and the window has to show those.

Those dateless rows break the assumption in showSummary. A "kein Eintrag" row has no entry in m_summary.days, so indexing days by table row would point at the wrong day or run past the end. The tooltip should therefore come from row.path on the table row itself. For NoEntry rows I span the amount cell across all nutrient columns and align it left. Otherwise the text would be clipped inside the narrow amount column. Because spans persist on a QTableWidget, clearSpans has to run next to clearContents, or a span left from an earlier range would hide figures in a later one.

For picking the dates I build a small modal dialog inside VonBisBtnClick: two QDateEdit fields with calendar popups in dd.MM.yyyy format, plus Ok/Cancel. The first time it suggests the last seven days, today.addDays(-6) through today from m_clock. After that it suggests the range last shown. If the user enters the dates in reverse order I swap them with qMin/qMax rather than refusing. As with the file button, an empty Swiss list gets a notice and the dialog never opens. The button has no room in the existing button row, so it goes above the title line at (330, 4). The dialog and both date fields get object names so tests can find them.

On folders, the file dialog opens in m_mealFileFolder when one is set and falls back to m_dataDirectory otherwise, and both save dialogs start there too. On the session side, mealFileFolder already creates the folder, so the dialog never lands on a missing path. Whoever builds this form still has to call setFolders, and I need to check where the form is constructed. The header comment says the button should report when no diary exists; VonBisBtnClick as planned has no such check yet, so I still have to add it.

Tests should cover these cases. A range in which some dates have no file gives rows in date order, with spanned, left-aligned "kein Eintrag" rows. Day-row tooltips carry that row's own path even after an empty date. Reversed dates give the same table. prepare refreshes a diary range and does not fall back to stale files. Choosing files after a range clears the range, and a range after files clears the files. Finally, a shorter range after a longer one leaves no stray spans behind.